The error messages the program shows are inconsistent: the same kind of failure can read differently depending on which handler catches it. Messages should use a small set of fixed wordings so a failure always reads the same. A file the program refuses to rewrite should be reported by its name and what is wrong with it.

Today TalvirError's comment says the message is Windows-1251 text in the class library's wording, giving only "Cannot open file %s" as an example. The detail carries the system's reason, or what is wrong with a file, and goes to the box's detailed text. That description is loose enough that other code probably builds messages its own way. I want to fix the set to four wordings: "Cannot open file %s", "Cannot create file %s", "List index out of bounds (%d)" and "'%s' is not a valid integer value". The one exception is a file the program refuses to rewrite. There the message is the file's name plus the problem, and the detail becomes the reason or what to do. I am keeping the constructor and the message/detail split, because the box already shows the detail separately.

The comment only states the contract. The throw sites in other files still need a look so they use these wordings. I also need to check that the refused-rewrite case moves its fix advice into the detail. Tests should pin the exact message text for each kind of failure, so the same failure reads the same whichever handler meets it.